When the master is built clip by clip, a recording with more than one sound track, such as a screen capture with a silent system track beside the microphone, takes whichever track FFmpeg picks first. The speech can be lost or replaced by the wrong sound. HDR recordings from phones (HLG, for example) are also carried into the master without conversion, so they look wrong beside SDR clips. The master should keep the track that carries the voice and bring HDR pictures to SDR BT.709, with the colour tags matching that.

Today, parse_clip_audio always reads the first audio stream from ffprobe's JSON. normalisation_command takes only the clip, its cut, the frame, the output and an optional silence format. concat_command takes only the list and the output. Nothing tells the normalisation run which sound track to keep or how the picture is to be fitted, so a two-track recording keeps an arbitrary track and an HDR source passes through untouched. The grouped route and the encode are getting the same knowledge: GroupClip gains sound_track and a PictureFit, and group_command gains colour_tags. This clip-by-clip header has to follow suit.

I will bundle what a clip contributes beyond its span into a small ClipSource: the PictureFit, the index of the speech track and the number of sound tracks. Separate parameters would grow the signature again the next time something is added. ClipSource is defaulted, so existing callers keep their meaning: track 0 of one, with a default fit. parse_clip_audio gets a track index that defaults to 0, so the sound format can be read from the speech track rather than the first one. The colour tags come from colour_tag_args of the master and are passed in as strings to both normalisation_command and concat_command. The join re-encodes, so it must write the same tags or it would drop them. CLIP_AUDIO_ENTRIES must now also ask ffprobe for the colour and codec fields and the length. The implementation of the mapping and the SDR filter still needs to be written to match.

A test should run the clip-by-clip normalisation on a two-track recording and on an HLG recording. The first output should have exactly one audio stream, and that stream should be audible. The second should report color_transfer bt709, with its centre luma near the expected grey.